The test that checks started threads each get their own guarded alternate signal stack can pass without really proving it. If the first thread ends and frees its stack before the second starts, the second may reuse the same memory, so the "distinct stacks" comparison holds only by timing. The test needs both threads alive and observed at the same time.

Right now `observe` records the thread's alternate signal stack and the protection of that stack and of its guard page, then returns at once. The test starts two threads with `platform::startThreadWithSignalStack`, joins both, and then compares the two `Observation`s. The test name says the stacks are released when the threads end. So the first thread can finish, and its stack can be unmapped, before the second thread is scheduled. The allocator can then give the second thread the same region. Any check that the two threads ran on different stacks then depends on the scheduler, and the test is either flaky or proves less than it claims.

I want each thread held after it records its observation until the other has recorded too. A `pthread_barrier_t` with a count of 2 does exactly that. Each thread waits on it as its last step before returning, so both stacks are live at once. I pass it through `Observation` as a pointer, which is less invasive than adding a global. A sleep or a join-order trick would only make the race less likely. The barrier must be initialised before either thread starts, with `ASSERT_EQ` on the init result. It is destroyed after both joins, when no thread can still be waiting. The comparisons after the joins stay as they are, but now two distinct live stacks must show up as different addresses every time.